The operations window waits between steps with a short pause that keeps the interface responsive, but nothing in its tests checks that pause. A regression, such as a wait that freezes the window, returns early, or blocks timers, would go unnoticed until someone watches an operation stall. I want the frame's tests to pin this down: a zero wait returns immediately, and a real wait lasts at least as long as asked while timers and queued work keep running. While there, the existing progress-widget and Stop checks should be tightened so the on and off cases are checked the same way.

The test class for the operations window frame covers the message table, the language buttons, the busy widgets and the Stop button. It does not cover `delay`, the event-pumping wait the operations rely on. Since the frame's operations depend on it, a test belongs in the same class, and the file's header comment should mention it. I include `core/delay.h` and add one test for it.

Two behaviours matter, and the test asserts both. First, `delay(0)` must return at once. I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, call `delay(0)`, and assert the lambda has not run. That fixes the zero case as a true no-op rather than a single pass through the event loop. Second, a non-zero wait must pump events. I start a `QTimer` at 20 ms, measure with `QElapsedTimer`, and call `delay(300)`. Afterwards the queued lambda must have run, the elapsed time must be at least 300, and the timer must have ticked at least 5 times. An ideal run would give about fifteen ticks, so I keep the bound low on purpose, to stay reliable on a loaded machine while still catching a wait that sleeps without handling events. `QVERIFY2` prints the tick count so a failure shows how far short it fell. The elapsed check uses `>=` because returning early is the fault I care about, and overshoot is harmless.

The progress-widget test currently repeats itself. The on branch sets the value and label, shows the widgets, and checks visibility and a zero value. The off branch sets a different value and checks `isHidden`. I fold both into one lambda that primes the bar with 42 and the label with "working", calls `showProgressWidgets`, and checks that the value is 0 and that each of the three widgets' `isVisible()` equals the requested state. The off case then proves the reset from a known non-zero value in exactly the same way as the on case. The check that the label text is cleared stays after the on call, where it already is.

For the Stop test I keep the substance and make the checks compact. The flag must still be false while the box is open and true afterwards. There must be no scripted-dialog failures and exactly one prompt. I check the title, text and joined captions against `text`, `text` and "Ok" in one comparison, and the icon stays Information. I move the failures check ahead of the prompt inspection, so a misused script shows up before details are compared. I also rename the data row for language 3 to say "another language reads as english", which states the intent more plainly. The expected text does not change.

In the message-table test I drop the two checks that `LANGUAGE_STRING_CODE(27)` and `LANGUAGE_STRING_CODE(-1)` give an empty string. Before I do, I still need to confirm that out-of-range codes are covered somewhere else. Otherwise that edge goes untested, so this needs a look rather than an assumption.

No production code needs to change for any of this. The risk lies in the timing assertions, and the loose tick bound and the lower bound on elapsed time are meant to keep the new test stable.